The code-assembly input currently takes its project template, form template and install statements as nullable pointers. A caller that forgets one crashes on the templates, or silently loses the install statements. All three should be required inputs, so a missing one cannot be expressed and assembly always has them.

Today assembleCode dereferences input.projectTemplate and input.formTemplate without any check, so a null pointer there is undefined behaviour. It guards installStatements with an if, so a null there quietly drops the statements from the form lines. The pointers default to nullptr in AssemblyInput, which invites exactly that omission. I am changing the three fields to const LineList references. Then the struct cannot be built without them, and the function copies and appends them directly. An empty LineList keeps the "no statements" case, and appending it adds nothing. I prefer this to keeping the pointers and adding null checks, because a missing template has no sensible fallback.

Reference members make AssemblyInput non-default-constructible and non-assignable. So every caller has to pass objects rather than addresses. The test helper changes its default from nullptr to an empty LineList. Tests should pin down that statements are appended in order after the rewritten form lines, and that an empty list leaves the form unchanged.